On screen, a layer containing a shape with a very large number of points can keep a single paint busy for a long time, and the window stops taking input until it finishes. A screen draw should hand the window back within a bounded time and finish the shape over later paints, while printing and burning in still draw everything whole in one go.

Today the coverage of a shape of many points is worked out in one go, inside the line and polygon calls. Nothing in the platform header lets a caller put a time limit on that, so a draw runs until the whole picture is done. The fix has to come from the drawing layer, because only it knows how far through a shape it has got. A scoped, per-thread budget type declared next to the other GDI-like calls fits here: the engine's Draw can make one on the screen path only, skipping the printing and render-into-bitmap paths. After the flush it asks whether a shape was left out, and if so it invalidates the host so that another paint follows.

Partly made coverage has to be kept so that the next draw resumes the work instead of restarting it. That means CoverageOf now returns a pointer that is null when the time runs out, and thin lines are worked a segment at a time. My header comment says a shape left out is not drawn at all, so no half-drawn lines appear. The test I plan uses a zero budget, repeats the draw until nothing is left undone, checks the pixel is still blank after the first pass, and compares the result with an unbudgeted draw.